Tests and tools that start a program under the client rig have no way to get the environment that `run` builds: the display, the data folder, the settings and the fake Windows commands on the path. Anything launched some other way ends up with a different, incomplete setup. The wanted outcome is that callers can get exactly the same environment `run` uses, for a given data folder, without copying it.

Today `ClientRig::run` builds its `QProcessEnvironment` inline. It starts from the system environment, sets `DISPLAY` to `display_`, removes `QT_QPA_PLATFORM`, puts the fakewin bin folder under `buildDir()` in front of `PATH`, and points `KIVO_FAKEWIN_REGISTRY` and `KIVO_FAKEWIN_LOG` at files inside the data folder. It then adds `KIVO_BENCH_FRAMES` from `quitAfter` and hands the result to the `QProcess`. None of this can be reached from outside, so a caller that needs to start a process itself, or check what a program will see, has to rebuild it by hand, and the copy will drift.

I'll pull everything except the bench-frames entry into a public const `environment(dataFolder)` and have `run` call it. `KIVO_BENCH_FRAMES` stays in `run` because it belongs to one run's `quitAfter`, not to the rig. The header needs the declaration, and its comment should say this is what `run` gives a program. `run` has to behave the same as before. A test should check that `environment` sets `DISPLAY`, does not contain `QT_QPA_PLATFORM`, starts `PATH` with the fakewin bin folder, and builds the registry and log paths from the data folder it was given.